Exporting a group's business cards to a list file is slower and uses more memory than it should. Every cell comes from the database as ANSI (GBK) bytes. Today each cell is decoded into text, formatted into a text line, and then encoded back to ANSI when the batch is written. For large groups that is a lot of needless conversion. The card export should write the same bytes it writes today: same quoting, same line-break handling, same "?" substitutions. It should just skip the round trip for cells that don't need it.

Today the row-cells overload of AppendLayoutLine builds a QString through appendLayoutField. Then ListFileWriter::writeBatch runs platform::toAnsi over the whole batch. So each plain GBK cell is decoded and re-encoded, and the result is the same bytes. I'll add a QByteArray overload that writes straight into an ANSI line. The writer gets ansiLine and endAnsiLine. StreamQueryLines picks the byte path when formatRow accepts a QByteArray, and ExportGroupCards switches its lambda to that. Keeping both paths in the writer means text lines already in the batch must be encoded before the next byte line is added, so the order holds.

A byte can be copied only if toAnsi(fromAnsi(bytes)) gives the same bytes back. That fails for invalid bytes, which decode to U+FFFD and then come back as "?", and for second encodings of a character. platform::ansiRoundTrips checks this. When it is false, or when the form is StatusDigit, I fall back to the text formatter and toAnsi that one field, so the output cannot drift. Otherwise, a Bare field with no comma, quote, or byte from 1 to 32 is copied as it is. Everything else is quoted at the byte level: inner quotes are doubled, and each CR LF, lone CR, or lone LF becomes one blank. I should still check that the quote rule matches what appendLayoutField does for Bare fields. Scanning the raw bytes is sound because every byte of a GBK double-byte character is 0x40 or above, so none can look like a separator or a quote.

Tests should compare the byte overload against toAnsi of the text overload on many rows. These should include empty and null cells, embedded quotes, CR LF versus a lone CR, commas, spaces and control bytes, valid double-byte text, a trailing lead byte, invalid pairs, and StatusDigit fields. They should also check that text and byte lines mixed in one file keep their order.